Several dialogs can't be fully used from the keyboard. The route and track multi-select lists and the value scroll bars cannot be worked without a mouse. This affects the sheet bars, the stretch bar, the waypoint, point-index and font-size bars. The scroll bars can't even be reached with Tab. Every one of these controls should be reachable with Tab and respond to the usual keys, so that keyboard-only users can work these windows.

Today each site builds these controls by hand. Lists are created with new QListWidget and then set to MultiSelection. Bars are created with new QScrollBar and keep Qt's default focus behaviour, which as far as I recall leaves a scroll bar outside the Tab chain. So the arrow, PageUp/PageDown and Home/End handling never gets a chance to run. Fixing this at each call site means repeating the same settings in many places: here in route_list, selwp's gar_v and SelTrack's Tracklist, and also in the panel, filter, routes, calibration, font and track-edit code. That is easy to miss the next time a control is added. So I'll add two small factories in a shared platform header. choice_list(parent) returns a multi-select list that is set up for the keyboard. value_bar(orientation, parent) returns a bar that takes Tab focus. Every call site switches to them, and the per-site setSelectionMode lines go away. Names, fonts, ranges and geometry stay at each site. The factories return plain QListWidget and QScrollBar pointers, so the members keep their types.

The tests should pin down the bars. Each bar should have TabFocus. Keys should move it the way the mouse does: one step, one page, and to either end. Down and Up should step a bar the same way Right and Left do. Whatever the value drives should update exactly as it does for a mouse-set value: the stretch label on the calibration window, and the map's blatt_x/blatt_y on the panel. No key should be pressed where it would run past a range end.